Screen reader users cannot follow a program well. Icons are announced with the English help heading first, so a Japanese reader hears "Forward（前進）" instead of "前進（Forward）". An icon's settings exist only as a raw parameter string, with no wording a reader can speak. A screen reader also needs to click a lattice cell exactly as the mouse does. I want Japanese-first names, every icon family's values put into short spoken Japanese words, and a tested cell click.

Today iconLabel in the keyboard cursor builds the English name followed by the Japanese name in full-width brackets. KeyCursorClick decides inline whether the cursor's cell holds an icon with a slot under IconSlotLimit, pressing and releasing that icon, or else sends a SurfaceRelease. A screen reader needs both of these things outside the keyboard mode. I will add a spokennames module with SpokenIconName and SpokenValues. iconLabel will put SpokenIconName first and the English heading after it in brackets, and the keyboard tests' expected messages will change to "前進（Forward）…". The click logic will move into GridInput::ClickCell, which also returns early outside the lattice. The room forwards it, and KeyCursorClick calls it, so both paths share one road.

SpokenValues reads the stored parameter text: a two-digit code, a count and the values after "=", then the colour. It has to cover each family: speed levels (速さ中), seconds (0.5秒, 10.0秒), a sensor number, repeat counts (255回), a threshold comparison (Ａが1以上), variable equality (Ｂ＝Ｃ), arithmetic (Ａ＝Ａ＋1), the light (OFF becomes 消灯), and beeps. Codes with no values ("08 0=", "13 0=") and malformed text such as "***" must give an empty string and must not crash. The test should state each of these as an input and expected-output pair, and print the input when a case fails.